When the command line opens the explorer with a general problem whose first element comes from a coordinate file rather than a named body, the explorer drops that file section. It should show the file's section, so the displayed geometry matches the problem that was requested.

Today ShowProblemInputs only looks at the first element's body. If it is set, it calls SelectBody, and then it sets the panel range and value and the circulation checkbox. An element read from a coordinate file carries a section and no body, so nothing selects it. The explorer keeps whatever section it was constructed with, and the file's geometry never appears.

I'll check whether the first element has a section. If it does, I call ShowSection with it, passing the panel count when inputs.panels is set and nullopt otherwise. I do this before updating_inputs_ goes true, because ShowSection is presumably the same path the body box uses for its file entry. I'm assuming it takes care of its own updates and its own geometry rebuild, but that is worth confirming. The body path stays as it is, since a first element should have either a body or a section, not both. The test opens an explorer with a NACA 2412 file as the first element and a placed NACA 0012 behind it. It should check that Problem() is empty, that there are two element names, and that the first name contains "NACA 2412".